Repeat-start and ending-bracket signs at the opening bar line of a line are drawn right on top of that line's clef, key and time signature, so the two overlap and are hard to read. The sign should move right just far enough to clear that ink. Signs at closing bar lines should stay where they are.

Right now drawBarSign works out barX only from the geometry: the head width plus the measure count times the measure width, less the view origin. For an opening sign (StartRepeat or EndingBracket) that count is measure - 1, so the sign lands on the opening bar line, and nothing checks what is already drawn there. The caller needs to shift the sign sideways, and the easy way is a pixel offset dx passed in and added to barX. The caller can then draw once on a measuring context to get the ink, work out the shift, and draw again at the real spot. I keep the offset as whole pixels added after px() so the measured extent and the shift agree exactly.

Closing-bar signs call it with dx 0, so they still sit on the bar line. I haven't checked whether the top, bottom and bracket-end positions need dx too. Because the caller measures first and then draws, it must push bounds only on the real pass. A test should check that an opening repeat sign's bounds begin past the clef and key ink, and that a closing sign's x stays the same.